The engine API today can only hand out embedded streams: a shared dictionary and a position block per page, which is the shape a PDF wants. There is no way to get a whole run out as one standalone JBIG2 file that jbig2dec or any other reader can open directly. That file should hold every page, keep each page's number and resolution, allow comments for the whole file, and arrive in the random-access organisation. The run has to be chosen as a file run before anything is written. A writer that fails, or a run that ends with fewer pages than it promised, must come back to the caller as an error.

At present the API test file covers the embedded path: sections, dictionaries handed out by VltApi_endSectionGetDict, position blocks from VltApi_getNextPosBlock, rolling back pages, and a sweep in AllocationFailuresLeaveNothingBehind that fails every allocation in turn, once for lossless and once for lossy. Nothing in it covers a file run, because a file run does not exist yet. The header now declares VltApi_openFile and an annotation call, and the test helper's encode takes a `file` target and `comments`, so the tests here have to pin down the behaviour those declarations promise.

The first thing to check is the shape of the bytes. With three pages and two pages per section, the file has to start with the JBIG2 identifier. The next byte is 0x00, the flags byte, and the page count follows as four bytes that read 3. I can't trust only that prefix, so I run the output through jb2test::parse_segments with random access requested. That parser throws on anything out of place, so reading the whole file that way already checks that all headers come before all data. On top of that I check three things. Segment numbers must run from zero without gaps across both sections. There must be exactly one page information segment (type 48) and one end of page (type 49) for each of pages 1, 2 and 3. The last segment must be end of file (type 51). Putting segments of later sections on page 1 would be the likely mistake, and the page lists catch it.

The refusals come next. A target with no writer gives VLT_ERR_NULL. A page count of zero gives VLT_ERR_PARAM. Annotating when there is no file run gives VLT_ERR_PARAM. Opening a file after startSection also gives VLT_ERR_PARAM, and the sink must stay empty in that case. The comment record I pass there is a name and value ended by zeros, like the helper's comment records, so that the refusal comes from the state and not from the record.

Page-count mismatch needs its own case. I promise two pages, write one, and end the section. The dictionary call must hand out a null pointer and the position block must have length zero, since a file run hands no bytes out. Then VltApi_close must return VLT_ERR_IO_WRITE. The header comment says 2001 covers the mismatch as well, so a short file is reported rather than silently closed.

Writer failures are the subtle part. The header is written at once and everything else at close, so I need a Sink that keeps bytes and fails on its N-th call. Failing the first call has to make openFile itself return VLT_ERR_IO_WRITE. After that the handle should still close with VLT_OK, because the run falls back to the embedded stream. Failing the second or third call has to surface at close as VLT_ERR_IO_WRITE, whichever of the later writes it hits. I loop over failAt values 1 to 3 rather than guessing exactly how many writes close makes, and I reset the sink each time. I put Sink next to these tests rather than in the shared helper, since only they need to count calls.

Finally, the allocation sweep must cover the file path too. It contains buffers for collected headers and data, plus the comment records. I turn the bool loop into three runs: lossless, lossy, and a lossless file run with one comment. Each run gets its own byte vector, so every failed allocation in the file machinery is shown to come back as a status and leave nothing behind.